Checking a class's answers is slow because each answer recompiles the same standard headers from scratch. The checker should reuse headers that were already prepared for the includes an answer starts with. A prepared header must never supply a header that the answer itself does not include.

The sandbox currently lets a program read its own check folder (on Windows it may read any). On the Linux bwrap path it also read-only binds the installation prefix of the program being run. A compile that is told to pull a precompiled header out of a shared cache folder would therefore fail, because bwrap never makes that folder visible. I am adding a list of extra folders to SandboxRun, and sandboxArguments will bind each one with --ro-bind at the same path. I prefer a general list over a special case for the cache: the caller decides what is readable, and the sandbox code stays unaware of headers. The binds go before the check folder's own bind.

Because the struct is filled by aggregate initialisation, every brace list must gain an empty entry before the input. That includes the probe in sandboxMissing, the test-run call in AnswerCheck, and the sandbox tests. A test should confirm that an answer missing <cmath> still fails even though an earlier answer cached it.